The configuration sheet defines its own numbers for the RAID 0, RAID 1 and individual-disks layouts. The volume configuration model probably needs the same codes. The sheet's picker tags should come from one shared definition in the model, so the UI and the model cannot drift apart.

Right now ConfigurationSheet hard-codes kLayoutRAID0 = 1, kLayoutRAID1 = 2 and kLayoutIndividualDisks = 3, and these serve as the tags of raidPicker's cells. The model code that turns a chosen layout into a volume configuration probably carries, or will carry, its own copy of these numbers. Two independent lists of magic numbers can disagree without anything noticing. I want VolumeConfiguration to own the codes. The sheet keeps its constants as aliases of VolumeConfiguration::kLayoutRAID0 and the others, so existing callers of ConfigurationSheet::kLayout* keep compiling. That means including model/volume_configuration.h here.

I keep the aliases instead of deleting them, because the picker tags and tests (for example those using AppDelegate::kLayoutRAID0) refer to these names. The model's values still need a look to confirm they are 1, 2 and 3, or that nothing stores the old tags. A test should pin down that each picker tag maps to the matching model layout.